When a build is uploaded, the upload settings stored in the album's templates override what the user typed in the upload panel or gave on the command line. If a template names a host, files go to that host even though the user entered a different one, and the user never learns this. A second template's user id also replaces the user's login part way through the list. The host, user id and password that the user gives should always be the ones used. Templates should only supply folders the user left empty. A template host that differs from the user's should be reported in the log and not used.

Today each transfer line comes from merging records. MergeFtpInfo copies a template record's passive flag every time, and copies each of its strings (host, user id, password, HTML folder, image folder) whenever the string is not empty. A template's host therefore replaces the panel's. The current test depends on this: the panel's host is "ignored.example.com", yet every expected line uses the template's loopback address. In the same way, the second template's "bob" replaces the panel's "alice" from that template's first file on. SplitHostPath then removes the "ftp://" scheme and puts the host's path ("public html") in front of both folders, so the folders become "public html/www" and the album's address ends in "/public_html/www/index.html".

The cause is that the template and the panel are treated as equal sources. The merge is ordered so that the template's non-empty values win. The panel holds what the user chose for this upload. The template is a file that may have come from somewhere else, and it can move the upload and the user's credentials to a host the user never typed, with nothing in the log to say so.

I plan to split the responsibilities instead of reordering the generic merge. Host, user id and password come from the panel. The template only fills the folders the panel left empty, and a later template's folders still take over from its first file on. When a template carries a different host, I log a line: "! The template's upload host "…" is not used: it differs from "…"". I report each host once, comparing names case-insensitively, so a template that repeats its host does not flood the log. Dropping the template host without a word would hide a real difference in configuration, which is why I log it. The template's stored password is also ignored, so "template-pw" must not appear in any line. SplitHostPath is still needed for the host that is used. It should keep secure schemes, because those choose the protocol, and drop only a plain "ftp://".

There are edge cases. Because the template host is not used, its path is not used either: the folders become "www" and "www/img", and the album's address becomes "http://host/www/index.html". The second template's image folder "pics" still applies to its files, while the login stays "alice" for every line. A panel with no host at all is handled by the command-line checks, which reject unsupported hosts before the job runs. Those checks probably need another look to make sure the earlier template-host fallback no longer lets a build go ahead without a host.

Other code has to change with this. The upload source now takes the album's own folders, so the test's TBuiltAlbum::Source must pass builder->AlbumOwnFolders as a fifth member. That member is probably used to keep files outside the album's folders from being published.

The updated test gives the template the host "ftp://attacker.example.com/public html" and a password of its own, and points the panel at the closed loopback port. It then checks four things: the four exact transfer lines, all with the panel's host, "alice" and the scrambled panel password, with the HTML folder "www" taken from the template where the panel left it empty and the image folder "pics" taken from the second template from its first file on; the album address without the "public html" prefix; the log line reporting the unused template host; and, as before, a single "Connection refused" with the resume log keeping every line unmarked.